The metadata extraction code that reads EXIF blocks and TIFF files has its own private TIFF reader. It repeats the byte-order handling, bounds-checked reads and directory-entry lookup that the image decoders already have in a shared TIFF directory reader. Two readers can drift apart in how they treat truncated or malformed directories. The shared reader also handles only the first directory, and it sits in a formats-internal location that metadata code should not depend on. I want one TIFF directory reader, usable from both places, that can look up fields in any directory. Extracted metadata should stay exactly as it is.

Today the metadata file defines a `Tiff` class. It opens on the "II*\0" or "MM\0*" marks, reads u16 and u32 with bounds checks, and scans a directory's 12-byte entries in `find`. It also knows each field type's width, so it can decide whether values sit inline or at an offset, and it rejects any field whose values would run past the buffer. On top of that it offers helpers: `sub_ifd`, `ascii`, `first_unsigned`, `rationals` and `has`. Meanwhile `TiffStructure` in formats/detail does the same open and reads, but it only offers `find_ifd0_entry` and `unsigned_values`. The decoders and the orientation reader use that one. So the same parsing exists twice, and only the private copy can walk EXIF and GPS sub-directories.

My plan is to make `TiffStructure` the single reader and move it out of detail into the container namespace beside the other block readers. That gives metadata a proper dependency. I will generalise the entry scan to take a directory offset, and `find_ifd0_entry` will become a thin call into it, so its callers behave as before. I will also add a field lookup that does what `Tiff::find` did: compute the size from count times type width and refuse size zero, which covers unknown types and zero counts. Values of up to four bytes stay inline and longer ones are read at the stored offset. The whole value range has to fit in the buffer. The type-width table moves with it.

I will not grow `ascii`, `rationals` and the rest into members of `TiffStructure`. They interpret values for metadata purposes, and `ascii` relies on `tidy` and `as_text`, which belong to this file. The container reader should stay at the level of bytes and entries. So these become free functions over a `const TiffStructure&`, and the type constants they compare against move to file scope. `has` disappears, because a field lookup converts to bool, and it was already just `find().has_value()` with the same validity rules. `xmp_bytes` keeps reading the field's count.

There are a few edge cases. When the header is too short to hold the first-directory offset, `first_ifd` still falls back to 0, as `ifd0()` did, so the lookup runs against offset 0 and will probably either fail or find nothing useful. That matches what happens now. The shared `u16` returns a 16-bit value rather than the old 32-bit one. `first_unsigned` therefore dereferences and widens, which is fine because a field guarantees its values lie inside the bytes. For the same reason `rationals` can dereference each u32. Zero denominators still yield nothing.

Other code has to follow the move. The TIFF decoder, the palette recovery path and the orientation reader include the header from its new location and qualify `container::TiffStructure`. The build file probably lists the source under its old path and needs a look, and so does anything else that includes formats/detail/tiff_ifd.h.

Tests should show that EXIF facts come out the same for little- and big-endian blocks. That means make, model, both serial-number sources, the capture-time fallbacks from DateTimeOriginal to DateTimeDigitized to DateTime, and GPS with the sign rules and altitude below sea level. They should also cover a truncated header, a field whose offset points past the end, an unknown field type, a zero count and a zero denominator. TIFF files should still report `xmp_bytes` and the image description. Orientation and the photometric lookup should still return the same values.